When a tag that should point at image data, or at sub-directories, has its value stored at offset 4 of the TIFF data, it is reading the header's own pointer to IFD0. Today that value is taken for a real offset. IFD0 is then claimed as image data, or walked again as a child directory. Such files should keep IFD0 intact and not treat the header's pointer as anything but the header.

In ImageData::entry, each offset or count is read from `at + k * width`. When the slot is an offset, its position is also recorded in fields_. Nothing stops `at` from landing inside the first eight bytes of the TIFF view. A crafted or damaged entry whose value points at offset 4 reads the header's IFD0 pointer as a strip or tile offset. The image data then covers IFD0, and that field position gets recorded for later rewriting. walkMakerNote has the same issue: a sub-IFD offset array sitting in the header makes `self` recurse into IFD0. The unlisted-directory walk elsewhere needs the same guard, and its offset array probably needs checking too.

I don't want to drop the element, because offsets and counts pair up by index. So inside the header I push 0 and skip the fields_ entry. For directory offsets I just skip the recursion. A slot that starts at 4 or higher but below 8 is also treated as header, and that covers partly overlapping reads. A test should build a TIFF whose StripOffsets value sits at offset 4. It should check that IFD0 survives and is not rewritten. It should also check that a maker-note sub-IFD list in the header does not re-enter IFD0.